The root-only tests assume root's home is /root. On systems whose password database gives root another home they fail or check the wrong place. They should use the home the database names, and skip when it names none. An unused environment setter should also go.

The header declares two setters today. SetOwnEnvironmentVariable is a plain setenv, so children inherit the value. SetProcessOnlyEnvironmentVariable keeps the value for this process's libraries only, and its comment just says "Same one-thread rule", pointing back at the first one. I mean to drop SetOwnEnvironmentVariable from both the declaration and the implementation, probably because nothing should leak changed variables to children. First I still need to check that no caller remains. Once it is gone, its sibling's comment has nothing to point back to, so I will spell out the rule there: only while the process has one thread, because another thread's getenv may read the table as it changes.

The tests hardcode /root in several places. UseRootsOwnHomes expects HOME and the XDG defaults under /root. The program-as-user tests mount a tmpfs over /root, also inside a shell string, and look for settings and log files there. These should all use getpwuid(0)'s pw_dir through a small test helper in the in-child support header. If the entry or its directory is missing, the helper returns an empty string. The UseRootsOwnHomes test should then skip when the path is not absolute rather than mount over nothing. The path also needs quoting inside the shell mount command.